Alarms and statistics currently measure time by the wall clock, so they go wrong whenever the system clock is set during a run. If the clock goes back an hour during a hold, the alarm waits an extra hour. If it goes forward, the alarm fires at once. Alarm durations and the seconds counted in a table's statistics can jump by an hour or turn negative. Hold times and durations should measure real elapsed time, while the times shown and written stay on the wall clock. Separately, a reading that hovers near a limit should not raise alarm after alarm by default.

Today `AlarmRules` takes a `QDateTime` for every reading, tick and settings change. It decides the hold with `s.since.msecsTo(time)` and computes `AlarmEvent::Seconds` the same way. The wall clock therefore drives both what is displayed and what is measured. If someone sets the clock back an hour after a reading crosses the limit, `msecsTo` goes negative and the hold cannot pass for an hour. If the clock jumps forward an hour, a 30-second hold is already satisfied on the next reading. An alarm that spans a clock change reports a duration that is off by the full jump, and it can be negative. `TableStatistics` has the same weakness, because it sums the gaps between capture times.

I want time to travel on two clocks at once. The wall time is still used for `Time` and `BreachStart`, since people read those. A steady millisecond count, taken from `QElapsedTimer`'s reference, is used only through differences, for the hold and for `Seconds`. I'll bundle both in a small moment type with a `now()` helper, and make `feed`, `tick` and `changeSettings` take it. The hold check in `step` and `tick` then becomes one `held` helper that compares steady differences. I considered detecting clock jumps and correcting for them, but that is guesswork. Using the steady clock alone would lose the times people expect to see. Carrying both clocks is simple and exact. I'll still clamp `Seconds` at zero so a bad input can never produce a negative duration.

The rule tests need a way to move the wall clock. I'll add a `wT:S` step that puts the wall clock S seconds away from the steady one from that point on. Steady time stays at a fixed offset plus the step time, so there is a nonzero origin to prove that only differences matter. For any event whose `BreachStart` can come after its `Time` on the wall clock, the `BreachStart <= Time` check has to be skipped. The `Seconds` check should instead compare against the steady times recorded for those wall instants. The cases I care about are these: a clock set back during the hold still raises the alarm after 3 steady seconds, at wall −3597, whether the time passes through readings or only through ticks. A clock set forward with a 30-second hold raises nothing within 7 steady seconds. An alarm that spans a forward jump ends at wall 3603.

For hysteresis, zero lets noise around a limit toggle the alarm on every reading. I'll default it to half a degree, exposed as a named constant. The existing rule rows assume zero, so the test must set `Hysteresis = 0` before applying settings, and accept `Yd` to mean the default. A new row with the default shows the alarm holding through 29.8 and 29.7. It clears at 29.4 and rises again at 30.4.

The statistics need rows to carry an optional steady time next to the capture time. Where both neighbouring rows have one, the gap between them is the steady difference. Rows restored from a journal have no steady time, so they fall back to capture times. A gap that would be negative counts as nothing. I'll test rows whose wall clock is set forward and then back, so that whole seconds equal 7 and a range equals 2. I'll also append journal rows that lie behind in time and check that the total stays at 7. Finally, two rows an hour and two seconds apart on the wall but two seconds apart on the steady clock should count as 2.

Callers of the old `QDateTime` signatures in the headless logger and the GUI probably need to switch to `AlarmMoment::now()`. The code that fills table rows needs to record the steady time. I still need to check each of those call sites.